The edit-control tests read window text and type characters through the ANSI Win32 calls. That mangles any text that is not ASCII, such as the Chinese titles the app uses. The tests should read, type and compare UTF-8 strings correctly whatever the system code page is.

This test file has its own WindowText helper. It calls GetWindowTextA into a fixed 256-byte buffer, so it returns text in the system code page and not UTF-8, and it cuts off anything longer than the buffer. Type sends each byte of the std::string as a separate WM_CHAR through SendMessageA. Any multi-byte UTF-8 character therefore arrives as several garbage characters. The same ANSI pattern is repeated in other test files and in the program driver, so I want one shared helper rather than a fixed copy in each file.

I'll pull in the shared text headers and alias Text::WindowText in place of the local function. Type will widen the string and send each wchar_t with SendMessageW. Widening yields UTF-16 code units, so a character outside the BMP goes as two WM_CHAR messages, one per surrogate half. That is probably fine for an edit control, but it needs a look. PutOnClipboard probably needs the same move to CF_UNICODETEXT, as the driver's Paste does. A test should type non-ASCII UTF-8 and read the identical string back.